The window opens at a whole multiple of 640 × 480, sized against 9/10 of the first monitor. On a full HD desktop with a panel it ends up at single size. A Super VGA program gets a window that does not match its frame, and a window on another monitor is still sized for the first. The window should first appear at the largest whole multiple of the program's own mode that fits its monitor, and after that keep whatever size the user gives it. Also, on a machine without sound the bell currently does nothing. It should be seen instead.

Today `open_hidden` initialises SDL video and calls `initial_size`. That function reads the usable bounds of display 0 and takes the largest whole multiple of a fixed 640 × 480 that fits in 9/10 of them. The window is then created hidden at that size. With a 1032-pixel-high desktop, 9/10 is 928 pixels, so only one multiple of 480 fits. The size is chosen before any mode is known, so it ignores the frame the program actually sets, and it ignores which display the window ends up on.

I want to choose the size later, in `show()`, which runs at the first mode change. By then `gfx::current_frame()` gives the frame width. `SDL_GetWindowDisplayIndex` gives the window's own display, and I can centre the window on that display afterwards. A `shown_once` flag keeps this to the first show, so a size the user has chosen is never overridden. The window is still created at 640 × 480 as a default. If the frame width is not positive, or the display index or its bounds cannot be read, I leave the window as it is rather than guess.

I keep the arithmetic in a pure function, `first_window_size`, so it can be tested without a display. It treats the shown picture as the frame width by three quarters of it, because the monitor shows every mode at 4:3. It takes the largest multiple that fits in 15/16 of the usable area; 15/16 still leaves 1280 × 960 on a 1920 × 1080 desktop with a panel. When even one multiple does not fit, it takes the largest 4:3 size within that room. It clamps to at least 1 × 1, so a zero-sized desktop still gives a valid size. The tests should cover full HD with and without a panel, 1024 and 800 staying at single size, a laptop, 2560 × 1400 where three times would not fit, 4K at four times, a desktop smaller than the mode, and an empty desktop.

Connecting to the display moves out of this function. The header is meant to describe a retrying connect that reports the reason on standard error. So `open_window` here only creates the window and renderer, and on failure it returns false, leaving `close()` to the caller. It also opens audio right away, so that whether a bell is heard or seen is known from the start.

For the visual bell, `beep()` without a device sets `state.flash_ends_ms`, and zero means no flash. `draw_texture` blends a translucent white over the picture's target rectangle while a flash is on. `present()` calls `end_flash_if_over` before it draws. It uses `SDL_TICKS_PASSED`, so a tick counter that wraps still compares correctly, and it clears the flag and forces a redraw, even when the frame is otherwise unchanged. The event loop has to help with this. `wait_for_events` should shorten its sleep to the flash's end, and `pump_events` should call `present()` while a flash is pending. Otherwise the picture could stay brightened until some unrelated input arrives.

A test should force the no-audio state, draw a known picture, and beep. It should then check that every channel is brighter, in both a coloured area and a black area. After waiting past the flash, it should check that `flash_ends_ms` is back to zero and the plain picture is shown again. The audio probe itself should stay quiet on standard error when the device is missing.